The graphic-ephemeris view is still greyed out in the menu as an absent command. Bringing it in needs its Bradley settings to persist. The user's Bradley settings should come in from their profile file at start-up, and go back into the current profile's file when the program closes. If the profiles fail to load, the start should still go on, and the user should get a warning once things settle. If the profile cannot be written on close, that should show in the same error box as the other close-time save failures, not be lost.

At present the start timer checks the program state, sets the graphic ephemeris instrument from the financial chart, and then sets up the view controls and the work chart list. FormClose gathers the form-placement and preferences save errors into one string and shows them in a single MessageDlg with mtError. Nothing in this file touches Bradley profiles yet. The header now declares a TBradleyWindow pointer, bradWin_, and a TViewMessages pointer, messages_, so the main window needs to create the messages object and hook into both ends of the program's life.

For loading, I call bradWin_->LoadBradleyProfiles() in StartTimerTimer, after the instrument is set and before SetupViewControls. SetupViewControls now colours bradWin_ and calls ShowHZoomCaption, so the profiles should already be in place when it runs. The load returns a problem string. I don't want a modal box in the middle of start-up, so I pass it to messages_->Tell with mtWarning. The header says those boxes are shown once the current event is over. For that, messages_ has to exist before anything can call it, so I create it in the constructor ahead of BuildControls. BuildControls now runs BuildGEControls, which probably creates bradWin_. That needs checking, because the start timer dereferences bradWin_ without a null check.

For saving, I add a small helper, SaveCurrentBradleyProfile. It builds the file name with TemplateFileName from TplDir, Preferences.BradleyProfileName and kBradleyProfileExt. If that fails it returns the error text at once, and otherwise it returns whatever SaveBradleyProfile(Preferences.Bradley, file) reports. In FormClose I append its result to errors with the same "\r\n" joining used for the preferences, so one dialog lists everything. This keeps close-time failures in a single box instead of raising a second one. It runs before the dialog and before the fonts and financial chart are torn down.

Elsewhere, "mnGEphem" comes off the absent-commands list, and the start-up test moves it from the disabled set to the enabled set. A test should pin that the menu is enabled after start-up. It should also check that a bad profile gives a warning rather than an error, and that a failed profile save joins the close-time error text.